When the last holder of a peer connection lets go, a close is queued behind pending output. If someone takes the connection again before that close goes out, for example an upload serving a late request, the connection still closes under the new holder. It should stay open until the new holder lets go.

Today release() drops the use count. When the count reaches 0 or below, a close-after marker is queued, and writeOutput or sendNext ends the connection as soon as that marker reaches the head of the send queue. Nothing checks again whether a use was taken in the meantime. A holder that calls addRef after the marker was queued but before it is sent loses the connection. The same happens when the connection has been marked as kept open since then. I could try to pull the marker back out of the queue in addRef, but only the task thread takes packets out, so that would break the queue's threading rule.

Instead, the base connection asks a virtual closeMarkerStands() when the marker reaches the head, on the task thread. If the answer is false, the marker is dropped and its counters are adjusted. Peer answers true only while uses_ is at or below 0 and keptOpen_ is false. This has to run again after each onSent, because onSent can take a use. A test should release the connection, take it again with no slice in between, check that a ping is still answered and the socket stays open, and check that it closes once the new handle is reset.